The resize comparison benchmark reports wall-clock time per picture. That is misleading in two ways. libvips does part of its work on a worker thread, so a timer on the calling thread does not describe its true cost. Also, when other work runs on the same machine, the numbers swing and the Skorrel-vs-libvips-vs-Pillow ratios are unreliable. The benchmark should report CPU time for the whole process for our resampling, for the libvips row and for the trim scan. The printed summary should say clearly which measure each row uses.

Right now the benchmarks BM_ResampleToFit, BM_VipsLanczos3 and BM_TrimScanBorderless are registered with only a unit. The Collecting reporter stores run.GetAdjustedRealTime(), converted to milliseconds, keyed by benchmark_name(). printComparison then looks up "BM_ResampleToFit/5", "BM_VipsLanczos3" and "BM_TrimScanBorderless" to build the table. The table also includes Pillow and ImageMagick rows, which come from external helpers.

The problem has two parts. Wall time depends on whatever else the machine is doing, so the ratios drift between runs. The obvious fix is to switch the reporter to GetAdjustedCPUTime, but that alone is not enough. Google Benchmark's default CPU time covers the benchmark's own thread. The libvips row runs vips_resize, and its label says "1 thread", but libvips still uses a worker thread for part of the pipeline, so a thread-only CPU measure would undercount it. MeasureProcessCPUTime() counts every thread in the process. That is the fair measure for libvips, and it costs nothing for our single-threaded resampler or the trim scan. I'm applying it to all three registrations so every in-process row is on the same footing. The reporter then reads GetAdjustedCPUTime, which with that option reflects process CPU time.

One thing must change along with this. Enabling process CPU time makes the library append "/process_time" to the run name. Every find() key in printComparison has to gain that suffix. Otherwise find() returns -1.0: the table rows print as missing and the trim scan line prints -1.000. For the key used for `ours`, that is worse: it becomes the divisor in every ratio, so every ratio comes out wrong. So "BM_ResampleToFit/5" becomes "BM_ResampleToFit/5/process_time", and the other two keys change the same way. I'm keeping the DenseRange argument and units as they are.

The external rows need honest labels. ImageMagick is timed as a whole command by imageMagickMs, and I'm not changing that function, so its number stays wall time. I'm putting that in the header line: CPU time overall, ImageMagick wall time. How pillowMs measures still needs a look. If it reports something other than CPU time, its label may need a similar note. Leaving that out would invite apples-to-oranges reading. I'm also updating the comment on Collecting so it describes CPU milliseconds and says why process time is used.

For verification, the thing to pin down is that the three lookups actually resolve. Running the binary and confirming that no in-process row prints as missing, that the trim scan line does not print -1.000, and that the Skorrel row's ratio is 1.00, shows the suffix matches what the library generates. I'll also check that the libvips row's CPU time is at least as large as its wall time was before. If it is lower, the worker thread is not being counted. The console output from ConsoleReporter::ReportRuns will show the "/process_time" names directly, which is a quick way to confirm the exact key strings.